On a widget with several areas, such as the launcher bar with its icons, the hover tooltip belongs to the whole widget. Once the pointer has rested on one icon, sliding onto the next icon keeps the first tooltip up and starts no new wait. The tooltip stays wrong until the pointer leaves the bar. Moving into another area should behave like moving onto another widget: the tooltip goes away, and that area needs its own rest.

Right now HoverTracker knows only widgets. In onEvent, a move starts a new wait in beginWait only when the widget differs from m_currentRaw. For the same widget, the move either updates m_lastLocal while not yet rested, or is ignored after the rest. ButtonHoverProc::watchZones asks its ZoneAt only at hover time, so the help text comes from wherever the rest happened. The tracker never learns that the pointer has crossed into another icon. I'll let a caller give the tracker a function from local point to an int zone, kept per widget in a hash. beginWait records the zone of the point where the wait begins. On a move over the current widget whose zone differs, I call end(widget) and then beginWait, the same beginWait a move onto another widget goes through. I prefer this to having ButtonHoverProc compare help texts itself, because the rest logic (anchor, one rest per stay) lives in the tracker. A widget without a zone function still gets zone 0. The map entry has to go in unwatch and in onDestroyed, and passing an empty function clears it. watchZones takes an optional zoneOf and passes it to setZones.

Tests should pin down these cases. A move within a zone keeps the rest and sends no left. A move into the other zone sends left, starts waiting, and the next rest happens at the new point. Crossing zones before the rest restarts the wait each time. Clearing the zones makes the widget one zone again. For ButtonHoverProc, the tooltip disappears on the zone change and comes back with the new zone's text and width.